The course-query window always snaps to the left edge of the screen whenever it is shown. That throws away any position the user has chosen for it. It should open at the left edge only until the user has placed it somewhere themselves, and keep that chosen place after that.

Today, TfrmCrcQuery::FormShow moves the window to the left of the screen's available geometry each time it shows, keeping its current y. Other windows are starting to remember where they sit. The main window and the memo dialog register for this, and the room timetable only maximizes when no place is remembered. This window's unconditional move would override a remembered position on every show, so the feature would be pointless here.

I'll keep the left-edge default and guard it with widgets::isPlaceRemembered(*this), combining that with the screen check in one if-with-initializer. I'm not dropping the move entirely, because a first-time user should still get the left-edge layout. Whether this window actually registers for remembering probably happens elsewhere and still needs a look. A test should pin down two cases: a first show lands at availableGeometry().left(), and a show after a stored placement leaves the window where it was.